The decoder, encoder, hostile-input and stream test sources are formatted inconsistently. Function and TEST bodies open their brace on a separate line, and trailing comments sit one space after the code. Some lines are much longer than the rest, and the `namespace` closing comments and access specifiers follow no single rule. I want all of these test files in one uniform style that a formatter can reproduce exactly, so that running it leaves nothing to change and review diffs carry no whitespace noise. Test behaviour must stay exactly as it is.

The test helpers and TEST bodies in this file, such as ColourStream, YccToRgb, SetComponentIds, RemoveJfif and AddAdobe, all put the opening brace on its own line. Trailing comments sit a single space after the code, as in the note about data ending inside the scan, and the anonymous namespace closes with `} // namespace`. Short loops like the one feeding `dec->ReadLine()` or widening the DQT payload are split across two lines even where they would fit on one. A few lines run well past the width of the rest, notably the Y/Cb/Cr declaration in YccToRgb and the JFXX segment insertion in DensityOutputs. The sibling test files for the encoder, hostile inputs and the stream class have the same habits. The stream test also puts `public:`, `protected:` and `private:` flush with the class keyword.

Nothing here is a bug. The problem is that the style isn't something a tool can reproduce. Every hand edit drifts a little, and any later automatic formatting run would rewrite these lines and bury real changes in review. Because of that, I want the files to match what a formatter emits rather than tidying them by eye.

So I reformat all four test files together to one style. Braces attach to the function or TEST line. Trailing comments get two spaces before `//`, including the namespace terminator. A loop whose single statement fits within the width goes on one line. Lines that overflow the width wrap at a sensible break. In YccToRgb the `cr` declarator moves to a continuation line aligned under `y`. In SkipsCommentsApplicationSegmentsAndFillBytes the `std::search` expression breaks after `size_t(` and after the subtraction operator. Access specifiers get a two-space indent. I prefer doing all four files at once over fixing only the worst lines, because a partial pass leaves the same mismatch for the next run to discover.

A few places need care. The EXPECT_THROW in AfterAnErrorEveryReadFails wraps a braced block. The block has to stay intact so the macro still sees one statement, even though the loop inside collapses onto one line. In the hostile test, the run of `refuse` lambdas has comments aligned in a column, and the alignment will probably change when the long CMYK lambda is reflowed. That is fine as long as each comment stays on its own edit. The long `std::vector<uint8_t>{...}` literals in the encoder header test get wrapped, but the parenthesised form has to stay so the macro doesn't split on the braces' commas. Not one byte value in any literal may move or change.

Other files may need the same treatment if they share this style. The library sources themselves probably need a look, so the whole project ends up in one convention rather than just the tests. Whatever configuration drives the formatter has to produce exactly this output. Otherwise the next run will undo part of this.

Since this is purely a layout change, the existing tests are the check. Every file must compile to the same behaviour, and each test must pass or fail exactly as before. The hostile truncation sweep and the timing bound on the huge declared size are the ones I'd watch, to confirm nothing slipped. Beyond that, running the formatter in check mode over these files should report no differences. That is what keeps the style stable from here on.